When a page dictionary writes /Contents twice, the wiring leaves the page alone, so the new stream is never drawn. Readers draw the last entry, so that one should be wrapped and become the only /Contents entry. Then every reader draws the added stream.

Today wire_page_contents returns the page text unchanged when find_contents_entry reports repeated, and the test pins that with an empty expectation. That choice is too cautious. The key lookup, find_key_value_start, already lands on the last entry written, which is the one readers draw. So I can handle repeated the same way as undelimited: take the value there, build the same "[ q items restore m ]" replacement, and then rewrite the dictionary. I can't just splice that value in place, because the earlier /Contents would survive and readers could disagree. Instead I strip every Contents entry with remove_dictionary_entries and append a single new one before the dictionary's closing ">>".

For that final step I'll write a helper, with_contents_added. It walks the dictionary to its close, rather than trusting rfind(">>"). The absent case can reuse it too, which fixes the same rfind weakness there. If removal comes back empty, or the dictionary never closes, the page is left alone. The test should pin the exact output for a repeated entry with /Type /Page between the two, leftover spaces included, showing that 10 0 R (the last entry) gets wrapped and 13 0 R is gone. The cases where a value does not end still expect an empty result.